The test sources do not follow one layout. Some lines run well past the column width the rest of the code keeps to. In the level-file-kinds test, the `switch` in `Prepare` indents its case labels and spreads one-statement cases over several lines, unlike the style used elsewhere. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The tests should be brought into the project's formatting so that later changes show only substance. Nothing the tests check or how they behave should change.

Today this test file has a few lines that are too long. The `FifoWatchdog` constructor puts its member initialisers on the same line as the signature. One `EXPECT_EQ` on `host.messages[2].caption` carries a trailing comment that pushes it past the width. In `Prepare`, the case labels are indented one level inside the `switch`. Cases such as `Kind::Socket`, `Kind::CharDevice`, `Kind::LinkToDevice`, `Kind::Directory` and `Kind::LinkToDirectory` each take two or three lines for a `break` or `return` and at most one other statement. The code works; it just does not match the layout the formatter would produce. So every touch of the file risks a diff full of whitespace.

I want to apply the formatter's output rather than hand-tidy these spots. That keeps this file consistent with the other test files that get the same treatment. In those files, single-line function bodies are split and long conditions and argument lists are wrapped. A long `std::vector` initialiser goes one element per line. An aligned trailing comment in the `Proof` struct is adjusted too. Hand edits would drift from what the tool does and would be undone the next time it runs. I am probably relying on the project's formatter configuration: case labels flush with the `switch`, short case labels allowed on one line, and a column limit that the wrapped lines now respect. That setup is worth a quick look to confirm.

A few details need care. The trailing comment "the best record cannot be read" must stay attached to the wrapped `EXPECT_EQ`, so the argument moves to its own line and the comment follows it. `Kind::Fifo` and `Kind::LinkToFifo` have more than one statement, so they stay multi-line even though the labels are outdented. `Kind::CharDevice` still returns "/dev/zero" directly rather than falling through to `dir.Path()`. `Kind::LinkToDirectory` still links to `fs::temp_directory_path()`. The order in which the watchdog declares its members must not change, since `thread_` starts `Watch()` using `fifo_`.

No test needs to be written for this, because no behaviour changes. What matters is that every test in the affected files still builds and reports the same outcomes as before. Running the formatter again over these files should then leave them untouched.